Deploying from source keeps the whole gzip archive of the build in memory, up to the 200 MB limit, before uploading it. Archiving also runs only after the deployment has been looked up or created. An archive the platform will refuse still leaves an empty deployment behind. When an earlier step has turned Ctrl-C into a flag, a large archive keeps running until it is done.

The source path should build the archive before any deployment exists. It should keep memory use small and constant whatever the build tree holds, and it should stop promptly when the user interrupts.

Today `build_source_archive` returns a `std::string`. It fills a `CappedBuffer` through a gzip `DeflateWriter` fed by a `TarWriter`. It holds bytes up to `max_bytes` and past that only counts them, so the error can report the true size ("source archive is {} MB, which exceeds the 200 MB limit"). `run_source_steps` takes the build directory and does everything once the deployment id is known: archive, upload URL, upload, and the remote build PATCH. `SourceSteps` carries `max_archive_bytes` only so the archive step can use it. `upload_source` takes the archive as a string.

There are two problems, both coming from that shape. Memory grows with the archive up to 200 MB, because the buffer is the only home the bytes have. And because archiving sits inside `run_source_steps`, it runs after `find_or_create_source_deployment`. An over-limit tree therefore creates a deployment and then fails.

I want the archive to stream into an unnamed temporary file in the environment's temp directory. `open_unnamed_temp_file` gives a file with mode 0600 and no directory entry, so it is freed with its descriptor however the run ends. A named temp file would need cleanup on every exit path and would be left behind by a crash. I'll return a small `SourceArchive` holding a `UniqueFd` and the size. The gzip sink writes with `write_all` only while `archive.size + bytes.size() <= max_bytes` and always adds to the count. That keeps the old "only counted past the limit" behaviour, so the size in the error stays the real one. A write failure becomes an `io_error` with context naming the temp directory. An oversized archive leaves a partial file, but that goes away when the descriptor closes as the error propagates.

For interruption, I'll pass an optional `std::function<bool()> cancelled` and check it in the tar sink before each gzip write; once it answers true, the sink throws `interrupted_error()`. In the deploy flow, the predicate reads `installed_ctrl_c_flag()` and reports whether it is set. When no flag is installed, Ctrl-C simply ends the process as before. A new `create_source_archive` wraps the build in the "Creating source archive" spinner, so the deploy flow can call it before `find_or_create_source_deployment`. The archive is then moved into `run_source_steps`, which now takes a `SourceArchive` instead of a build directory.

Other things follow from this. `SourceSteps` loses `max_archive_bytes`; the limit now comes from `run.tuning.max_archive_bytes` at the archive call. `upload_source` must stream the PUT body from the file. After archiving, the file offset sits at the end, so the upload needs to read from offset zero, by seeking or by positioned reads. I need to check that in its implementation, along with making sure the HTTP client's streamed body reports the right length. The artefact source drops its byte-stream include and gains the temp-file and file-IO helpers. Any spinner step that used to sit inside `run_source_steps` for archiving probably has to go, so the spinner is not shown twice.

Tests should pin down several things. An archive's reported size equals the bytes in its file, and the file decompresses to the expected tar. An over-limit tree throws the MB message with the full counted size. A missing tessarine.json still throws. A `cancelled` that turns true stops with an interrupted error. A temp directory that cannot be used surfaces its context message. In the deploy flow, an over-limit archive makes no deployment lookup or creation request at all.